The formatting in this file does not match the project's formatter settings. The one-line `fault` function and the wrapped `session_in_progress` assignment look different from what the configured style produces. The file should match the formatter output so that later changes show only real edits.

The behavior stays exactly the same. `fault` still prints "FAULT: " followed by the message, and `run_step` still sets `updater.session_in_progress` to the boolean when the "session" value is a boolean and to nullopt otherwise. Only the layout is out of step with the formatter's current settings. Those settings probably do not allow short functions on a single line, and they probably allow a longer line limit, because the ternary now fits on the same line as the assignment. I don't want to edit other style by hand. I would rather run the formatter over the file and keep what it produces, so the result repeats itself the next time it runs.

Other files may need the same reformatting, and I should check them with the same tool. No test needs to change. The existing tests for the fault output and the updater's "session" handling should pass unchanged.